The chunk map window lists each chunk's offset, id, size and summary, but it cannot show the bytes themselves. A user looking at a suspicious chunk or finding cannot see that chunk's header and first bytes, and cannot tell which chunk a finding's offset falls in. The file is also read and searched for "data" separately for the report and for the map. Selecting a chunk should show its header and first bytes. A finding should lead to the chunk that holds its offset. The report and the map should come from one reading of the file.

Today `TTreeSink` builds the tree from the walk's `Chunk` callbacks. It records offset, id, size, list type, pad byte and whether the chunk sits outside the RIFF, and it keeps `Open_` for nesting. `MapChunks(TStream&)` calls `AnalyzeChunks(Stream, sink)` with no search hint, so the walk does its own search for "data" even when the report has just done one. Nothing about the bytes survives the walk, and nothing maps an offset back to a node. A byte pane in the window would therefore have to open the file again, and it could then disagree with what was mapped.

I want the bytes captured during the walk itself. The walker calls `ChunkBytes` right after `Chunk`, so I keep a `Last_` pointer to the node just made and store a slice of the body in its `Preview`. The slice probably covers the header and up to `kPreviewBodyBytes` of body. The pointer stays valid only because nothing is pushed between the two calls, which is the same kind of invariant `Open_` already relies on. I also copy `HeaderSize` and `Held` onto the node. Previews stop after `kPreviewChunks` so that a file with a huge number of chunks does not hold bytes for all of them. For the single reading, I add a `MapChunks` overload that takes a `TSearchHint` and passes it to `AnalyzeChunks`. The old signature delegates to it with an empty hint, so existing callers keep working. The new AnalyzeWithMap side can then feed in the report's own search result.

To find a finding's chunk, `Holds` tests whether an offset falls in a node's header plus body, with the start inclusive and the end exclusive. It compares `offset - node.Offset` against the length rather than adding to the offset. A size the writer never filled in can make `HeaderSize + Size` wrap; in that case I treat the length as saturated, so the chunk holds everything after its start. `Innermost` takes the first sibling that holds the offset and recurses into its children. `ChunkHolding` returns null for an empty map. When no chunk holds the offset, it falls back to the first root, so a finding before or past every chunk still selects something sensible.

Tests should pin down several things. A chunk holds its first header byte but not the byte just past its end. A nested offset resolves to the innermost child. An unfilled size still holds far offsets. An offset outside every chunk lands on the first root, and an empty map yields null. Only the first `kPreviewChunks` nodes get a preview. The window side, with its byte pane, hint text and selection, probably needs its own tests against the fake backend.